Opening a database file read-only fails today if the file is marked as not closed cleanly. The error tells the user to open it once with the program to restore it. A read-only reader should still be able to see the last committed state without writing anything. A writer that opens the same file alongside it should restore the file, and the last process to close should mark the file clean.

Right now a dbReadOnly open looks at the "not closed" word at offset 8 of the header. If that word is set, the open is refused and this message goes to stderr: "Database file was not closed cleanly: open it with the program once to restore it". That is too strict. The committed state a reader needs is still in the file, and a read-only opener must never write recovery data. The reader should just pick up the committed root and leave the dirty flag and the rest of the file alone. Recovery stays with writers. A writer that opens while a reader already holds the file should still restore it, and the open count, which getOpenCount reports, should reach 2. Marking the file clean has to wait for the last close, not the writer's close. Otherwise the reader would be left on a file that is already flagged clean.

I'll rename the test and rewrite its tail. It sets offset 8 to 1 and opens a reader, which must succeed, read 99 for the oid, and leave the file byte-for-byte equal to the dirty copy. Then it opens a writer, checks that the open count is 2 and that the writer also reads 99, and closes the writer. After the reader closes, offset 8 must be 0. The open path and the close path probably both need a look to support this.